A session can only be opened from a path on disk, so it can't be opened from bytes that are already open. Damaged session files also get too much trust. A false length or offset, or a sound marked as streamed with no file behind it, should be refused or made harmless, not acted on.

Today `open_session(path)` builds a `FileInput` and does all the parsing against it. Other callers can't hand it input that is already open. I'll keep the path version as a thin wrapper that reports the open error and then calls a second `open_session` taking `InputBytes&`. A forward declaration in the header is enough for that, so the header stays light. While I'm in the parser I want to close the places where it believes the file. It sizes `text` from the header's `text_bytes` before knowing the file holds that much, so I check `holds` first. `at + n > parts_bytes` and `in[1] + in[2]` can overflow, so I compare each part separately against what remains. The capacity cast to 32 bits can wrap, so I clamp it and refuse sizes above `UINT32_MAX - kSpareBytes`.

The type is currently copied straight from `f[0]`. That lets the list claim a streamed sound that has no file. Only `kTypeInstrumentHead` should survive; anything else becomes `kTypeMemory`. The test should rewrite `sound.0.fields=0` to `2`, then open the file. The open must succeed, and the sound must come back as `kTypeMemory`.